The new bench mode runs one headless session per module under a supervisor. The supervisor has no way to follow each session's run events as they happen, including the port opening. A session started for the bench should report its run events line by line to the supervisor on a descriptor the supervisor hands it.

RunHeadless already registers listeners on dlg->Events(), including OpenFailureEcho and the progress listener. The action noter is wired through host before the dialog starts. Options now carry eventsFd, which ParseOptions fills from the hidden --events-fd only with a number of 3 or more, and which is -1 otherwise. So the headless run needs one more listener, created only when eventsFd is 0 or above. Its job is to write events to that descriptor. I'll put it in its own EventPipe class rather than folding it into OpenFailureEcho or the progress code, because its consumer is a program, not a person. I hold it in a unique_ptr so it only exists when it is asked for.

Timing matters. The pipe has to be added before OnInitDialog runs, or the port's opening is never reported. At the end I remove it from the event list next to the progress listener, before OnClose and host.Shutdown. Whether any events emitted during close should still reach the pipe needs a look. A test should run a session with a pipe descriptor and check that the port-open event arrives. It should also check that nothing is written when the option is absent.